The folder tree in the select-file dialog lists subfolders in whatever order the file system returns them, which on Linux is arbitrary. Folders should appear in the same natural order the file list now uses ("2" before "10"), so learners find them predictably.

FinFileTreeCtrl gets entries from FindFile::Find and walks them straight into the tree, skipping those IsShownFolder rejects. Nothing sorts them, so the tree shows the enumeration order. That order is whatever the directory yields, and on Linux it varies. The file list, meanwhile, is moving from its caseless SortsBefore to NaturalOrder::Before for its binary-search insert. So the two halves of the dialog would disagree unless the tree uses the same comparison.

I sort the entries by name with NaturalOrder::Before before the loop, rather than inserting each tree item in sorted position. Sorting the vector once is simpler, and it keeps the tree and the list on one definition of order. The sort runs before filtering, which also sorts entries the loop then skips but leaves the result the same. A test should create folders such as "10", "2" and differently-cased names, then check the tree's children come out as "2" before "10", whatever the creation order was.